When the program is stopped with SIGTERM, SIGINT or SIGHUP (as a host does when it shuts it down), the git processes it started keep running. They run in their own session, so the signal never reaches them. Helpers that a child leaves behind also survive once the child itself has ended normally. Stopping the program should end every child and everything those children started, and then end the program the way the signal asks. A signal ignored at launch (nohup) must stay ignored. The folder walk should also stop following links that lead back into folders it is already inside.

Today each child is started by spawn_child in a session of its own, so it has no controlling terminal. That is also why a stop signal sent to our process group never reaches it. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the program dies and its children live on. reap uses waitpid, which collects the child the moment its end is noticed. plat_child_close only sends SIGKILL to the group when the child has not ended. So a child that exits normally leaves its helpers running. Killing the group after reaping would not help either, because by then the pid may belong to an unrelated process.

The stop path has to run inside a signal handler, so it can only use async-signal-safe operations. A mutex-protected list is out, and so is anything that allocates. I keep a fixed array of 256 lock-free atomic ints, one per running child's group id. 0 marks a free entry and -1 one reserved for a child being started. The handler must not miss a child that is halfway through starting. A starting thread increments g_starting before it checks g_stopping, and decrements only after the pid is stored. The handler sets g_stopping, kills the groups it can see, waits with nanosleep until g_starting reaches 0, and kills the groups again. The starting thread blocks the stop signals around this window. Otherwise the handler could run on that same thread and wait on itself forever. At the end the handler restores SIG_DFL and raises the signal, so the exit status shows the signal. A signal found set to SIG_IGN at init is left untouched, which keeps nohup working. If no entry is free, or the program is stopping, starting a child fails with EAGAIN.

Pid reuse is the subtle part. A group id may only sit in the registry while it still belongs to us. So the code that notices the end becomes child_ended. It calls waitid with WNOWAIT, which leaves the child as a zombie and keeps its pid reserved. It maps CLD_EXITED to the exit status and CLD_KILLED or CLD_DUMPED to 128 plus the signal number. plat_child_close then always kills the group and the child. It waits up to CLOSE_WAIT_MS for the end, removes the entry, and only then reaps with waitpid. A child stuck in the kernel is left running and still registered rather than waited on forever. I also close the pipe first, so a child blocked on writing gets EPIPE instead of hanging.

For the walk I add plat_real_path, which wraps realpath and frees its buffer. Like plat_full_path, it returns the length, or the size needed when the buffer is too small. I also add plat_file_id, which returns st_dev and st_ino. The directory listing gains is_link. It comes straight from d_type, or from an lstat when d_type is DT_UNKNOWN. The walker can then compare a link's target with the folders above it.

Several other places need to change with this. The header needs the new declarations, the is_link field and the init function. The Windows side needs the same API. The walker needs to use the ids. The program's start needs to call the init function once, before any child runs. Each of those still needs checking.

Tests should cover several cases. SIGTERM sent while a child sleeps should kill that child and any helper it backgrounded, and the program should exit by that signal. An ignored SIGHUP should stay ignored. A helper left behind by a child that exits 0 should be gone after close. Exit codes and 128 plus the signal number should still come out right. A symlink loop inside the tree should be walked once. plat_real_path should return n+1 when the buffer is too small.